Several end-to-end test files each carry their own copy of a helper that runs the built quorctl binary through a shell, collects its output and parses the last line. The copies have drifted apart. One parses events and one does not, buffer sizes differ, and the ways of passing environment and quoting differ. Paths and arguments are pasted into a shell command line. I want one shared way for tests to run quorctl with a given HOME and extra environment, including unsetting variables. It should behave the same in every test and need no shell quoting.

In this updater test file, `quorctl` builds a shell line of the form `HOME='...' QUOR_ENDPOINTS_FILE='...' '<build>/quorctl' cmd` and runs it with popen. It reads stdout in 4096-byte chunks and keeps the last non-empty line. It returns a `CtlRun` with the exit status and that line parsed strictly, falling back to "null" when nothing was printed. The vanilla test has a nearly identical copy that takes an args string wrapped in single quotes. The launch test has a third, richer version. That one uses `env` with a string prefix such as "-u JAVA_HOME PATH=...", a 64 KiB buffer and a `quote` helper, and it splits lines into events and a final answer. Three copies means three sets of quirks. A path or argument with a single quote breaks the plainer two, and only one of them knows about events.

The testkit header now declares `QuorctlRun` with status, events and answer, and `run_quorctl(home, command, args_json, env)`, where a nullopt value unsets a variable and no shell is involved. That covers all three callers. I keep the function named `quorctl` in this file as a thin wrapper. It passes an empty args string and sets `QUOR_ENDPOINTS_FILE` from the endpoints path, so the test bodies only change `.last` to `.answer`. The alternative is lifting the launch test's shell-based version into the kit. It would keep the quoting problem and the string-encoded env prefix, which can't express unsetting cleanly beyond `env -u`. A map with optional values is clearer, and dropping the shell removes the quoting issue altogether.

Edge cases: `check_update` and `install_update` take no args, so the empty default must mean "no argument". It must not pass an empty string argument, which the old line never did. That is worth checking in the kit implementation. The old helper parsed "null" when there was no output. I need to confirm the shared one leaves `answer` as a null Json in that case rather than throwing. The refusal cases depend on `answer["error"]` being the final line, the same as before. For the launch test the shared runner must also collect events; its `Run` now derives from `QuorctlRun`. The includes for array, sstream and popen may become unused here, and I should look at whether they can go.

The existing assertions already pin the behaviour. The exact `ok` object for `check_update`, the hash-mismatch error text and the "JSON-Fehler: " prefix all have to come out unchanged through the new runner. The kit itself probably deserves a small test of its own: one that unsets a variable and one that passes a path containing a quote, because those are the cases the old copies got wrong.